The printed reports list guests and gifts in plain binary name order. For Chinese names that order follows code points, so the guest list, the cash ledger and the name plates come out in an order nobody can look up by hand. The on-screen lists are meant to sort by pinyin, and the printed reports should follow the same reading order. Ties should stay stable by ID, as they are today.

Today GuestListReport::render, CashLedgerReport::render and NamePlateReport::render each run a query ending in "ORDER BY NAME, ID". SQLite's default collation is BINARY, so Chinese names sort by code point. The store-side lists (GuestStore::rows, CashLedger::rows and the picker query) move to "ORDER BY NAME COLLATE PINYIN, ID", and the test fixture calls RegisterPinyinCollation on its connection. The reports have to match, or the printed sheets disagree with the screens. The simplest fix is to add the same COLLATE PINYIN clause to the three report queries and keep ID as the tiebreak. I considered fetching rows and sorting in C++, but that would duplicate the comparison logic and risk drifting from the lists. Doing it in SQL keeps one collation everywhere.

The catch is that the collation must be registered on every connection that runs these queries. SQLite fails to prepare a statement that names an unknown collation. The fixture registers it, but I still need to check that the application's own connection setup calls RegisterPinyinCollation before any report renders. NamePlateReport filters by the chosen IDs after the ordered query, so plates follow the guest order and the filtering does not change. A test should seed a few Chinese names whose binary and pinyin orders differ, then check that each rendered report lists them in pinyin order. It should also add two guests with the same name and check they come out in ID order.